Input on an open port arrives with more delay than it should. Even when no handler is registered and logging is off, every batch of received bytes has to go from the comm-event thread to the dispatch thread and back before the device is polled again. Applications that just poll the input count therefore pay two thread switches per batch. Throughput and latency suffer, and fast streams can back up in the device. I want input to reach the receive ring promptly in that case. Ordering, completeness, trigger notification, logging and receive flushes must all keep working as before.

Today the comm thread in ComThreadLoop polls the device and its wake eventfd and builds an event mask. It then hands the mask to the dispatch thread under passMutex_: it sets handedMask_, maskReady_ and passDone_ = false, and blocks until passDone_ is true. The dispatch thread wakes, runs DispatchPass, which calls ExtractData to read the device into the ring, then runs TimerStatusPass, and only then sets passDone_. Every byte therefore waits for a wake of the dispatch thread and a wake back before the comm thread polls again, even when the pass has nobody to tell and nothing to log.

The cost only buys something when the pass delivers something. So before the hand-over I want a cheap check, PassDeliversNothing. It returns false if LoggingOn is set. Otherwise it takes DataLock and asks whether a notification would reach no handler and no notification is in progress (InNotify). When that holds and evRxChar is set, the comm thread moves the input itself with MoveInput(true, ...). It publishes the mask and returns to polling without waiting. To avoid reading the device status twice, it passes the SerialStatus it has just probed, but only when ProbeDevice succeeded. When the check fails, the old hand-over stays: the pass does the extraction and the comm thread waits for it. I don't make the comm thread always move input. The pass logs what it reads and drives data triggers, and I don't want to shift those semantics while anyone is listening.

Once the comm thread no longer waits, several hand-overs can happen before one pass takes them. A single bool for "done" is then wrong. A waiting comm thread could be released by the end of an earlier pass that never saw its mask. So I count hand-overs in handedSeq_. The pass records the count it took and stores it in doneSeq_, and a waiting hand-over waits for doneSeq_ to reach its own ticket. Masks accumulate by OR into handedMask_, and the pass clears them when it takes them. A mix of the two kinds is possible: a hand-over whose input was already moved, followed by one that was not. handedUnmoved_ records this, so inputMoved_ is set only when every pending hand-over was already moved, and DispatchPass skips ExtractData only then. In the non-waiting case I notify only if maskReady_ was false, and only after unlocking, so the dispatch thread does not wake just to block on the mutex. StartThreads must reset the new state and set doneSeq_ to handedSeq_. The stale counter still works, because the move happens between reading rxTotal_ and checking it.

Other parts have to change with this. Two threads can now read the device, so extraction runs under its own lock, which ranks after DataLock and before RxLock. ExtractData becomes MoveInput(false), which leaves the work to an extraction already running elsewhere. The ring set-up and teardown paths must take that lock too. A receive flush can land in the middle of a device read. FlushInBuffer bumps a generation counter so that bytes read before the flush are not put in the ring after it. While I'm in the hot path, I also want PutBlock to wake the output thread only when the ring was empty. A writer with bytes still queued is already writing them or waiting for room. For that to hold, WriteOutput must return once the device takes less than offered. Its wrapped case can rotate in place instead of allocating a temporary buffer.

There are risks I need to keep in view. A handler can be registered mid-stream, and the next check must then fall back to the waiting path so that its triggers see the data. InNotify makes the check conservative while a handler runs. KillThreads must still break the wait. The unlocked notify must not lose a wake-up, because maskReady_ is set under the lock before it.

Tests should run against a pty and check several cases. Pattern data must arrive complete and in order when read by polling InBuffUsed, with no handler registered. A handler added partway through a stream must still get its notifications and all the bytes. A flush that races a device read must leave no stale bytes behind. Blocks queued behind unsent output must all reach the other side, in order.